Several test files each carry their own small helper for building a date-time value from year, month, day, hour, minute, second and millisecond, under different names and with small differences: one has default time parts, another starts from a different placeholder value. In the file-entries and file-times tests this local helper is duplicated once again. These copies should be replaced by one shared helper from the common test support, so that dates are built the same way in every test, a bad date is reported the same way everywhere, and new tests need not copy it again.

Right now this test file defines a local Encode in its anonymous namespace. It takes year, month and day, with hour, minute, second and millisecond defaulting to zero. It starts from -999999, calls TryEncodeDateTime, adds an EXPECT_TRUE on the result and returns the value. It is used for the expected Modified and Accessed times of a file, for the local-time conversions in the summer and winter cases, for the FileTimeToLocalDateTime edge cases, for the SortableDateTimeText checks and for the symbolic-link target's modified time. The scene-list, overlay-code and date-format tests each have their own version named Date or At. Those start from 0, and not all of them have default arguments.

The problem is the duplication, not any one helper being wrong. Every copy means another place that can drift, and they already have drifted: the starting value differs, and so does which arguments are optional. I want one definition in the shared test support header, support/DvFrameFactory.h, which the overlay-code test already includes. I will call it as test::DateTimeAt. Putting it in a header the tests already link against costs nothing, and it lets all four files lose their private copies at once.

I could have kept a local name here and made it forward to the shared helper, but that leaves the indirection I am trying to remove. I could also have moved Encode as it is into a new header of its own. Reusing the existing support header is simpler, because the date-time helper sits well next to the DV frame helpers that already deal with datecodes.

Some callers need attention. Several calls here pass only a date: 1970-01-01, 1870-01-25 and 0001-01-01. The date-format test also passes six arguments with no millisecond. So the shared helper must default the time fields, at least the trailing ones, or these calls will not compile. The edge values matter as well. Year 1 and year 995 must still encode. The millisecond values 999, 250 and 6 must survive exactly, since the tests compare with EXPECT_EQ and not with a tolerance. The starting value is the subtle part. Encode began at -999999 so that a failed encode could never match a real result. In ConversionEdges one expected result is 0.0, for the beyond-9999 case. That line compares against a literal, not against the helper, so it does not depend on the starting value. Still, the shared helper has to report a failed encode through a gtest expectation, as every local copy does, so that a bad date fails loudly and does not pass quietly as a zero. I need to check that it does.

Beyond swapping the calls, this file needs the new include, and the local Encode must go. The SortableDateTimeText line for 2003-07-14 becomes long enough that I will wrap it. The other test files make the same swap. In the scene-list and overlay-code files the settings changes happen alongside it, but they do not touch this file.

The assertions themselves stay unchanged: each expected date, including the next-local-day and next-local-year cases under CentralEuropeTime and the sub-second values, must give the same TDateTime as before. If the suite still passes with every expectation identical, the shared helper encodes exactly what the four local helpers did.